After batch routing, some routes carry crossing events whose partner route was ripped up and routed again after the crossing was placed. The crossing then no longer sits on a straight run of the other route, so it cannot be built, and the batch still reports both routes as successful. The batch router should end with only crossings that fit the final geometry of the routes they cross. Where that cannot be achieved after a limited number of retries, the affected route should fail with a clear message, so the batch never reports routes that cannot be built as successful.

BatchRun keeps a result per net in `results`, with `committed` flags, and the main loop in `route_all` runs reroute rounds until it stops or is interrupted. A route's crossings are recorded as `PathEvent`s of kind `crossing` that name `other_net` and hold a `reference`. Nothing checks those events again once later rounds move the other net. So a committed, successful result can point at a crossing whose partner now runs elsewhere, or no longer exists at all. The cause is rip-up and reroute: the crossing was valid when it was placed, and the partner changed afterwards.

I want a final pass after the round loop. It finds every committed, successful route with `num_crossings > 0` where some crossing event no longer fits. A crossing does not fit when the other net is missing from `batch.net_index`, is not committed, did not succeed, has no reference, or fails the geometric check. That check, `crossing_fits_route`, lives in a new crossing_fit header and takes the reference, `router.port_names`, the other route's `states` and `router.grid_size`. One bad crossing is enough to flag the route.

For each flagged route I unmark its cells, clear its commit, and reroute it with `route_keys(keys, false, round + pass)`, starting at `last_round + 1`. I cap this at two reroute passes. Rerouting can break other crossings, so repeating until nothing changes might never end. On the third detection the broken routes are replaced by failed results. Each keeps its net key and ports and gets the message "The route crosses a route that was moved after the crossing was placed." Dropping just the crossing event would leave a route with a crossing that cannot be built. Fixing the partner instead would undo the reroute that improved things. Failing only the route that crosses is the narrowest honest outcome. Because everything is checked again after each reroute, a reroute that breaks a third route gets caught in the same loop. The pass still runs when the loop exits on an interrupt. Whether it should skip on interrupt needs a look.

Tests should cover these cases. A crossing whose partner was moved gets the route rerouted, and it ends with a fitting crossing or fails with that exact message. A route whose partner failed or was never committed is flagged. A route without crossings is never touched. The loop always terminates after at most two reroute passes.